The due-maintenance list cannot open the order entry screen already set to a given vehicle and part. Users have to start a new order by hand and re-select the subdivision, vehicle and part. The header also needs a meter reading with its own check. Starting from the list should prefill the vehicle and open picking on the suggested part.

The entry screen now offers only newOrder(), which runs entry_->newRecord(). prepareNewOrder clears the header and sets the dates, so nothing can preselect a vehicle. For an outside caller to start an order for a given vehicle, the screen needs a public slot. It takes the vehicle and part as QVariants, because that is how key values travel through the combos and the connection. The slot first leaves line entry or waiting so the screen is in header entry, and gives up otherwise. It looks up the vehicle's subdivision and sets E3 before E4, since the subdivision fills the vehicle list. It keeps the part in a suggestedPart_ member and puts focus on the meter.

The meter reading becomes its own object, an orders::OrderMeter member held next to header_. It gets a forward declaration, and the entry controller's check gains meter_->check. The modification dialog follows the same pattern. suggestedPart_ has to be cleared in prepareNewOrder, so a plain "Nouveau" does not carry over a stale part. The picking window opened after "Valider" should probably start on that part, and that still needs wiring. Tests should pin four things: the vehicle combo holds the vehicle after the subdivision is set, the slot does nothing outside header entry, the meter check blocks the save, and the part is reset on a new order.